The data members of the headless console's structs are in lower_snake_case: the recorded tones, the terminal-mode snapshot and the scripted input entries. The project names types and functions in Capitalized_Snake_Case, and the key-profile, mouse-event and tty-state structs are moving to that style at the same time. Tests and code that read these fields should see one naming style across the console layer.

In the headless console, Tone holds hz and ms, Terminal_Modes holds full_screen, raw_input and mouse_reporting, and the private Scripted_Input holds is_key, key, mouse, absolute, x, y, buttons, wait and joined. Around it, Mouse_Event, Input_Event, Key_Binding, Key_Profile and Tty_State are getting capitalized field names. Input_Event's nested enum also becomes Event_Kind, so that its member can be called Kind. If this header stays in lowercase, the console code that reads these structs mixes two styles in one expression, such as in.mouse.Col. So I capitalize every field in these three structs. The meaning, the defaults, the comments and the defaulted operator== stay as they are. This is purely a rename.

The implementation file has to follow. Arrive, Take_Read, Key_Waiting, Read_Key, Wait_Input, Push_Key, Push_Bytes and Push_Mouse touch Scripted_Input fields throughout. Arrive also reads mouse_.Latest() and calls Buttons_After, and it builds an Input_Note, so those names need checking against the renamed Mouse_Event. Tone and Terminal_Modes are public, so tests that compare Sounds or Modes() with brace or designated initializers, or read .hz, .full_screen and similar, must be updated. Designated initializers break on any name change, so I'll search for them. Nothing should change in behaviour. The existing tests passing after the rename is the check, and the compiler will catch any use I miss.